When a song from the music library is added to the song list, its source file name is left unset. The song should be known by its music file hash, as the system code page carries it, so the library entry has the name it is identified by elsewhere.

In OnDocumentClick, a library song is built with the default group key and names derived from the buffer folder, and then handed to m_mgrSongList.AddSong. SourceFileName is never filled in, so the entry goes in with that field empty. For a library song, the file-level name is its MusicFileHash. I set SourceFileName from the hash before AddSong. I pass the hash through the system code page (CP_ACP) both ways with win32::ToCodePage and win32::FromCodePage. A plain copy would be simpler, but then the value would not match a name that has been through an ANSI round trip. This needs the win32/Strings.h include.

For an ASCII hash such as "ABCD02" the round trip changes nothing. A character that the active code page cannot hold would come back altered, and probably that is the intended behaviour. The browser test for the library buttons should check that the added song's SourceFileName equals the hash, L"ABCD02".